The main window's label "main" and the update item's id "check-updates" are each written out separately in several places: the menu code, the update dialogs, the update item lookup and the Google sign-in hand-off. If one copy drifts, a lookup quietly finds nothing. Each value should be defined in one shared place. Window operations should also be called in one consistent way.

Right now the menu file keeps its own private MAIN_WINDOW and CHECK_UPDATES_ID in an anonymous namespace. The update dialogs keep another MAIN_WINDOW, the update-item lookup keeps another CHECK_UPDATES_ID, and the sign-in path passes the literal "main" to find_window. All the copies agree today, but nothing ties them together. My plan is to declare both as inline constexpr in the menu header, since menu owns the item and the window's commands. The other files will include that header. I will also move the updates file's helpers inside namespace updates, so the call there can be item_text instead of updates::item_text.

At the same time the free functions such as shell::set_page_zoom(window, …) are becoming members of Window. So zoom_step will call window.set_page_zoom, and the sign-in code will use window->unminimize_window, focus_window and navigate_to. The fake window in the tests has to follow the renamed overrides. Tests should check that the zoom commands still reach the window found by the shared label, and that the update item is still found by its id.